Several dialogs still build their own message boxes, each with its own copy of the "use the program's name when no title is given" rule. They should all go through the shared message-box helper. Today that helper cannot show an information icon by default, and it cannot make No the default answer, so some dialogs bypass it.

Today AppMessageBox::Show defaults to NoIcon and offers no way to choose the default button. Ask always asks Yes/No with no say over which button is focused. That is why inserttemplate_Dlg still builds QMessageBox by hand. OnCancel wants Yes as the default, but ConfirmUnencodable wants No, because saving texts that cannot be encoded is the risky choice. ShowMessage and ShowNotSaved also hand-roll boxes, and both inserttemplate_Dlg and CUgListCtrl repeat the applicationFilePath title fallback. I will change Show's default icon to Information and give both Show and Ask an optional default-button parameter, with Ask defaulting to Yes. When no default is given, a box containing Yes should default to Yes. Adding parameters at the end keeps existing calls compiling. Overloads would only duplicate the helper.

Changing Show's default icon from NoIcon affects every existing caller that relied on the default, so I still need to check those callers. The local ApplicationTitle copies go away. Show probably applies the shared title fallback when the title is empty, and I need to confirm that. customwords_Dlg's delete failure gets its own title and text, so TemplateStore::NotSavedMessage can be dropped once I confirm nothing else uses it. Tests should pin down that Ask focuses Yes by default and No when asked, and that Show with an empty title uses the program name and the information icon.